INPUT$(count) with no file number waits on the keyboard, yet that waiting loop sits inside the file-reading code. It drags keyboard, event and platform dependencies into file I/O. It should live with the other keyboard input routines, and its behaviour should stay exactly as it is now.

Today INPUT_STRING handles the no-file case inline. For a negative count it raises ERR_BAD_FILE_NAME_OR_NUMBER. Otherwise it calls flush_held_output and loops on INKEY, keeping the first byte of each non-empty key and releasing the temp with string_mark/string_cleanup. It sleeps 1 ms between polls until it has count bytes or shutting_down is set. That loop is the only reason the file code includes events, flags and platform. I'll move it next to INKEY and SLEEP in the keyboard module, declare it in that header, and have INPUT_STRING just delegate when file_given is zero. The error_pending check stays first in INPUT_STRING. I'll then drop the three includes, after checking that nothing else in the file still needs them.

The new home needs flush_held_output, which probably comes from the files internals, so that dependency needs a look. Edge cases to keep: count 0 returns an empty string at once, and shutdown returns whatever was gathered so far. Tests should pin down error 52 for a negative count, held writes flushed before any wait, first-byte-only capture of two-byte keys, and early exit on shutdown.